Notion imports lose their attachments and list formatting. An export brings along images, PDFs and other files, plus the indent and numbering of list blocks, but the server has nowhere to keep either. Imported pages end up with broken links and flattened lists.

The server should keep each imported file per account and import batch, under the relative path it had inside the export. Each file should be listed and served back with a sensible content type. The list layout of each imported page should also be kept. An operator should be able to do all this from the command line, with `notion add-file`, `notion set-layout` and `notion list-files`.

Today the store keeps accounts, one workspace document per account, recordings and the mail outbox. Recording rows live in SQLite and their audio sits on disk under recordings/<account>. The schema is a list of migration strings, and schemaVersion is simply its size. So new tables go into a new entry appended at the end; older entries stay untouched. removeAbandonedUploads walks only the recordings directory. It deletes `.upload-*.part` files older than a day, inside a single try block.

For imports I need two new tables. notion_files holds one row per file, with its own generated id for URLs and a seq column for stable ordering. It is unique on account, batch and path, because within one batch a path names exactly one file. notion_layouts holds one row per account and page, keyed on both. The bytes go to notion-files/<account>/<id> on disk. Storing them under the generated id, not the export path, keeps arbitrary path text out of the filesystem.

std::filesystem::copy_file is the obvious way to copy the bytes, but it falls short here. I need to refuse a source that is not a regular file, which means open plus fstat. I need the byte count, an fsync, and a temporary name that removeAbandonedUploads already recognises. A small RAII copier covers all of that: it writes `.upload-<id>.part` in the account directory and unlinks it unless released. A problem with the caller's source becomes Refusal 400; a failure on our side is a runtime_error. The copy happens before the transaction. Inside the transaction I check whether the path is already taken (409), rename the copy into place, insert the row and commit. If the insert or commit throws, I remove the renamed file. After success I sync the directory. removeAbandonedUploads then loops over both "recordings" and "notion-files", each with its own try, so a listing failure in one does not skip the other.

Validation needs care, because JSON output would repair bad UTF-8 and the client would then never find the file under the path it sent. So paths, batch ids and page ids must be well-formed UTF-8 under RFC 3629. That rules out stray continuation bytes, 0xC0 and 0xC1, leads above 0xF4, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, and truncated sequences at the end. An import path may have at most 1024 bytes and no control characters or backslashes. None of its slash-separated components may be empty, "." or "..". That also rules out a leading or trailing slash. The file's name is the last component. An explicit content type must be printable ASCII, contain "/", and have at most 255 characters. Without one, the type follows the extension in any letter case, with application/octet-stream as the fallback. Batch ids are capped at 200 bytes, page ids at 1024. The unknown-account 404 comes only after the input checks.

A layout must be a JSON object mapping block ids to objects whose "indent" and "number", when present, are numbers. I store it as encoded text and upsert on conflict. Reading a page with no stored layout yields an empty object, and I decode the text after the connection is released. notionFile filters by account, so another account's file id looks just like a made-up one.

The header declarations, the CLI verbs and the HTTP routes for download and preview are changing alongside this. Tests should cover the UTF-8 edge cases one by one and each rejected path shape. They should check that a duplicate path gives 409 and leaves no stray file in the account directory, and that a directory given as the source is refused. They should also pin down the guessed type for an upper-case extension, and that another account cannot read the file. For layouts, a non-numeric indent must be refused, and a second call must overwrite the first. Finally, a day-old `.part` file under notion-files must be swept.